Words that contain a NUL character (code 0) cause trouble. In the editing view, a word another program stored with a NUL shows cut off at that point, and a NUL can be typed into a word and saved. Other programs read a NUL as the end of the text, so the stored word breaks for them. Saving a word that holds a NUL should be refused with a clear message. A stored NUL should be shown visibly instead of truncating the word.

The editing view's bound text field puts the stored value straight into the plain text edit. A NUL in that value ends what the user sees, so a word written by another program looks shorter than it is. The save check rejects empty and overlong texts, but it lets a NUL through. On the display side I'll have showValue replace each NUL with U+2400, the visible symbol for NUL. Just showing the value must not change the stored word, because the document is marked unmodified. If the user edits and saves, the symbol is what gets stored, which matches what they saw. On the save side, the check should refuse a NUL in either text with "A word cannot hold a NUL character (code 0). Remove it and save again." It should also say which field to focus, the same way the empty cases do. The word appender needs the same refusal, probably as a HoldsNul result, so that both paths agree.

The tests for the editing view should pin two things. First, a NUL inside the translation is rejected with that message, and focus goes to the translation. Second, a stored "ab\0c=x" appears as "ab␀c", stays untouched in storage until the user edits it, and after edit and check it is saved as "ab␀c=x". The appender tests should cover a NUL in the original, and a NUL in a translation that is already over its size limit. They should check that HoldsNul is reported for that case rather than TooLong, which probably means the NUL check runs before the size check.